When a settings file a person edits has a bad line, a byte-order mark, stray control bytes or is too large, it gets dropped and the program runs on defaults in silence. Users should be told, in their own language, why the file cannot be used, naming the line at fault.

The language ID enum currently ends with LANG_LANGUAGE_FILE_FAILED at 106 and LANG_COUNT at 107. No string exists to explain why a settings file was refused. The config reader is gaining a problem record with a fault kind, a line, an errno and a byte. Turning that into a sentence in the loaded language needs one message per fault: not a regular file, too large, unreadable, NUL byte, other control byte, overlong line, unclosed section, bad syntax. I'll add them as 107–114 and move LANG_COUNT to 115. Each gets a comment giving its arguments. The messages are phrased to follow "... cannot be used: ", so the caller's sentence names the file.

lang_signature must give each new ID the conversions its comment promises. That means "%s" for the system reason, "%d" for the single-line faults and the size limit, "%d%s" for the control byte shown as 0xNN, and "%d%d" for line plus maximum length. The language files probably also need the eight new entries. A test should check that every new ID's signature matches what cfg_problem_text passes it, and that LANG_COUNT still bounds the table.